When the filter history file is read, anything that fails to decode is quietly turned into U+FFFD, and nobody is told. This covers a lone UTF-16 surrogate, an odd trailing byte, or a stray byte after a UTF-8 mark. A user whose history comes back with odd characters has no hint that the file was damaged. Loading should leave the items as they are now but also log a warning naming the file as damaged. A U+FFFD that was genuinely written into the file must not count as damage. Plain 8-bit files that fall back to Latin-1 must not count either.

Today `filterhistory::parse` picks a decoder from the leading mark. Two marks select `decodeUtf16`, little-endian or big-endian. A UTF-8 mark selects `decodeUtf8` without fallback. With no mark, it uses `decodeUtf8` with the Latin-1 fallback. In the UTF-16 path, a lone surrogate comes out of `Utf16Reader::at` as the replacement character, and an odd last byte is dropped. In the UTF-8-with-mark path, an invalid sequence also becomes the replacement character. None of this reaches the caller, so `load` just returns the items and the trace stays silent.

The simplest-looking fix is to scan the decoded text for U+FFFD afterwards. That is wrong, because U+FFFD is a legal character a user may have typed into a filter, or one a previous save wrote back. The reproducer test already saves exactly that: a file holding a single replacement character. A later read of that file must not be reported as damaged. So the signal has to come from inside the decoders, at the point where a substitution actually happens.

In `decodeUtf16` I set damage first from the parity of the byte count after the mark. Then I flag any code point that is the replacement character while the unit it came from is not itself U+FFFD. That separates a lone surrogate, including a high surrogate sitting right before a line end, from an honest U+FFFD unit. In `decodeUtf8` I flag an invalid sequence only when `latin1Fallback` is off. An unmarked file with bytes like 0xE9 or 0xFF is a legitimate 8-bit file, not a damaged one. A well-formed UTF-8 encoding of U+FFFD decodes normally, so it is not flagged either.

I thread the flag through by reference in the two helpers. `parse` gains an optional `bool*` that defaults to null, which keeps any other caller compiling unchanged. `parse` only writes the flag when a pointer is given. `load` passes a local flag and, when it is set, emits a warning through the trace that mentions the file path and the word "damaged". The header comments for `parse` and `load` need to describe this. I still want to check whether anything else calls `parse` and would want the flag.

Edge cases are cheap to get right. An empty file has no mark and a mark-only file has zero bytes after the mark, so there is no odd byte. Files that are only line ends decode cleanly. The lone low surrogate in little-endian must still leave its U+FFFD in place with the surrounding items unchanged. Damage is reported, not repaired.

For tests, every `historyReads` row gets a `damaged` column. Damaged rows are "utf-8, not decoding", "odd last byte" and the three surrogate rows. A new row covers a replacement character written as-is, which must come back undamaged. The test initialises the flag to the opposite of the expected value so it proves `parse` writes in both directions. `historyReproducerIsStable` now provokes the warning. There I enable `vorlafile.trace.warning` through the filter rules and expect a warning matching "filters\.dat.*damaged". I reset the rules afterwards so other tests are not affected.